The online dialogs each carry their own copy of the code that builds their styled buttons: the account dialog and the world score windows do. The world score windows also privately scale country flags. The copies can drift apart, so the buttons and flags should come from one shared place and look the same everywhere.

Right now the world score windows have a file-local makeButton and flagOf. AccountDialog has a member makeButton that does the same thing through m_settings and m_design. Each builds a TevCardsButton with a given caption and width, a height of 28, DCards coloring in the purple design and DRed otherwise, the newButtons nata setting and the Decor font at 11. flagOf loads the built-in "Country" picture and smooth-scales it to 24x16. I'll move both helpers into the account art header and source next to starPicture, as free functions in olk. The button helper takes the parent, settings and design explicitly, since it is no longer a member. The flag helper takes the size instead of hardcoding 24x16, so other dialogs can use other sizes.

The header then needs QString, the settings header and forward declarations of QWidget, AuxDesign and TevCardsButton. The source includes the aux design, card pictures, cards button and fonts headers. Callers pass QSize(24, 16) to keep today's flags unchanged. AccountDialog's declaration of makeButton probably has to go from its header too. An unknown country code must still give an empty pixmap. A test should check that the size and colour choice of the buttons and the scaling of the flags are unchanged.